When the processor fails to answer for some items, the comparison summary still reports "No differences." even though those unread items were never compared. The summary should claim no differences only when every item was actually read. Otherwise the user may trust a comparison that was incomplete.

In `CompareDialog::summary()`, the connected branch chooses its opening sentence from `difference_count()` alone. Zero gives "No differences.", one gives "1 difference.", and anything else gives the plural form. It counts the `RowState::NoReply` rows only afterwards, to add the "%1 not read" note. So a run where the processor ignored some requests still opens with "No differences." The later note softens this, but the first sentence is already false. Rows in the `NoReply` state are simply unknown and could hide differences.

The fix is to compute `unanswered` before picking the first sentence. "No differences." then requires both counts to be zero. When differences are zero but some rows went unanswered, the summary should instead say that nothing differs among the items read. The wording for one or more differences stays as it is. I'm keeping the separate "not read" note, so the count still appears.

Tests should cover three cases. All rows answered and equal should give "No differences." Some `NoReply` rows with zero differences should give the new sentence plus the not-read note. Differences together with `NoReply` rows should keep the difference count. The new string also probably needs a translation entry.